Today the network work lives in a separate program, vespin-sync. It has its own command line, its own usage text, and a required --file option. A user who types vespin-cli subscribe, unsubscribe, fetch or publish should get that work done through the companion, with the same defaults as the companion's other commands: vespin.ini in the current folder unless --file is given. Errors should read as coming from vespin-cli. This matters because users should learn one program, not two with slightly different rules.

At the moment RunSync prints its own usage block on --help, -h or no arguments, and prefixes errors with "vespin-sync:". ReadCommon refuses to run without --file. The companion already hands the libical commands to a helper through icalCommands. I want the same for the commands that talk to servers or change subscriptions: the companion gets a syncCommands runner in its Environment, and Main takes it as an optional argument that defaults to nullptr so existing callers still build. That mirrors the ical split rather than pulling the network code into the companion, which would cost every command its loading time.

Since the companion passes its command line over unchanged, args[0] is now "fetch" or "publish". The helper must also stop acting like a standalone program. Its usage line goes away because the dispatcher adds one. Its errors say "vespin-cli:". An empty argument list reports "no command". --file falls back to vespin.ini, matching the companion. I still need to check where subscribe and unsubscribe are handled. RunSync only dispatches fetch here, so the companion's dispatcher probably routes those through syncCommands too, and that needs a look.

The test should drive the real built CLI program with HOME and XDG_CACHE_HOME pointed into a temp folder. It should subscribe one name to a working ICS address and one to an address that returns HTTP 500, using non-ASCII names to pin down the encoding. A full fetch should exit 1 and print "予定: 1 events" plus the localized HTTP 500 line for the other. Fetching just the good name should exit 0. Unsubscribing both should leave the event file byte-identical to the example and remove the subscription's cache folder.